The main window lacks a way to save the dictionary as a PDF. The file-dialog abstraction has no call for choosing a PDF file. The test double used by UI tests has to answer that request with scripted file names and record what it was offered, so the new Dictionary print and PDF commands can be tested without real dialogs.

The scripted FileDialogs fake in the test helpers keeps one deque per kind of dialog and pops answers through a private static Next that only works on deques of std::optional<SaveChoice>. The FileDialogs interface is getting a pure virtual PdfFile(initialFileName) that returns std::optional<QString>. The fake has to override it or it stops compiling. It also needs to record the initial name it was offered, so a test can check that the PDF is suggested beside the dictionary file, or at the last PDF path when the dictionary has no file.

I am adding a pdfs queue and a pdfInitial list that follow the pattern of the other dialogs. Rather than copying Next for QString, I am making it a template over T. The existing SaveChoice callers deduce T unchanged, and the empty queue still yields nullopt, which stands for a cancelled dialog. That matches what the cancel test depends on. The print-command tests then cover the suggested names and the cancelled case.